Number and text fields on the module pages can carry their own value range and maximum length, separate from the register map. Those overrides duplicate the map and can drift from it. A field may then accept values or lengths that the register does not hold, or reject ones it does. Every field should take its limits from its register's definition alone. A number field's width and accepted range should follow the register's numeric range, and a text field's length should follow the register's string length. The page descriptions should no longer be able to say otherwise.

Today `CreateControl` starts from `part.MaxChars` and derives a length only when it is negative. A string register shown as Text or Show gets its `StrLength`, and a Number part gets the digit count of its range. That range comes from `RangeOf`, which returns the part's own `Lo`/`Hi` and falls back to `NumberRange` on the register's definition only when `Hi < Lo`. The form's key rule goes through the same `RangeOf`. So a page author can give a field limits that differ from the register map, and the definition itself is looked up through `Model->DefOf(reg)` rather than taken from the register.

I want the register map to be the only source. The simplest way is to drop the per-part `Lo`, `Hi` and `MaxChars` fields and their `Range` and `Max` setters outright. Keeping them, and ignoring them, would leave a misleading knob in place. With the fields gone, `RangeOf` has nothing left to decide and goes away too, along with its declaration. `CreateControl` and `BindPart` then call `NumberRange` on `reg->Def` directly. `TakeRegisterFacts` also reads `reg->Def`, as the form side will, instead of asking the model.

Several edge cases need care. When a register has no definition, `maxChars` stays 0. The form's range stays lo 0, hi -1, meaning no range, which matches what the old code produced with a null definition and the default part. Only Text and Show get a string length, and only Number gets the digit width. Any page description still calling `Range` or `Max` will stop compiling, so each one needs a look. Each such call has to be dropped, or its register definition corrected if the override was masking a wrong map row. `Codes` and `Other` are going from `TPart` as well, so their callers need the same check.

A test should pin down three things. A Number field's maximum length must equal the larger digit count of the register's range ends. A string register's Text field must get exactly its `StrLength`. A register without a definition must give length 0 and no range check in the key rule.